Saving a large scene through ChunkWriter spends too much time and memory on bookkeeping instead of writing bytes. Every node name is converted to a temporary UTF-8 string before being copied into the output. Chunk nesting keeps its own separately growing list of open headers. Enlarging the output buffer is also slower than a single bulk copy. The written bytes, chunk lengths, CurChunkDepth values and the handling of unbalanced EndChunk calls must stay exactly as they are now. The goal is only to make saving big scenes cheaper.

Today BeginChunk pushes the header offset onto the open_ vector and EndChunk pops it to patch the 8-byte length after the 2-byte id. WriteWString builds a std::string with ToUTF8 and then hands it to WriteCString, so every node name costs one heap allocation. grow calls out_.resize and lets Bytes relocate the contents itself. Going by how Bytes is used here, that relocation probably moves the bytes one element at a time through its allocator rather than in one block.

For nesting, I can drop the side vector entirely. While a chunk is open, its length field is unused, so it can hold the offset of the chunk that encloses it. innermost_ points at the current header and depth_ counts how deep we are. EndChunk reads the parent offset back out of the header, then overwrites that field with the real length. Offsets stay valid across grow because they are relative to out_.data(). The outermost chunk stores 0 as its parent, and depth_, not innermost_, decides emptiness, so an extra EndChunk still sets unbalanced_. Chunks left open at the end now hold a parent offset rather than whatever Reserve left there. Whatever later checks unbalanced_ or finalizes the output probably deserves a look to make sure that cannot leak out. The header must drop open_ and add the two fields, and CurChunkDepth must return depth_.

For grow, I allocate a fresh Bytes of the target size, memcpy only the used prefix, and swap it in. For WriteWString, I reserve s.size() * kMaxUTF8PerChar + 1 bytes, encode directly into the output with EncodeUTF8, terminate with a NUL, and advance by the real length. The bound and the encoder must agree with ToUTF8 on surrogate pairs and unpaired surrogates. Otherwise the output changes or the reservation is too small. A null pointer still writes an empty string.

Tests should check nested and sibling chunk lengths against the old output, CurChunkDepth after each begin and end, and an unmatched EndChunk. They should also cover chunks that span a grow, and WriteWString output that is byte-identical for ASCII, BMP, non-BMP, empty and null inputs.